When a skin tone is chosen from the emoji long-press popup, the keyboard always puts the modifier after the whole text. For multi-part sequences such as "man: red hair", this yields a sequence Unicode does not list as fully qualified, so it may render as separate glyphs or an untoned person. Toned forms should follow Unicode's fully qualified sequences, with the tone right after the person and before the joiner. Recents saved by earlier versions in the old form should still load and show the corrected form.

Right now handleEmojiLongPress builds the popup values as the plain emoji followed by emoji + modifier for each of the five modifiers. For a single code point that is correct. For a ZWJ sequence like U+1F468 U+200D U+1F9B0 it puts the tone after U+1F9B0, but Unicode lists U+1F468 U+1F3FB U+200D U+1F9B0 as the fully qualified form. Recents store exactly what was typed, so old entries are saved in the wrong shape.

Rather than hard-coding a table of toned forms, I'll use ICU's Emoji_Modifier_Base property on the first code point. If it takes a modifier, the tone goes straight after that first code point. If it doesn't (probably eyes, tongue), I keep the old base + modifier, because Unicode lists no toned form for those. A second helper re-places the tone for recents. It strips a trailing modifier, checks that what is left is exactly a skin-tone base, and returns the toned form. Anything else passes through unchanged. Applying it while loading recents, before the duplicate check, folds an old entry into its new form so each appears once.

The existing popup test that expects the tone at the end has to change. A new recents test covers the old form, a duplicate, the eyes case and a plain emoji. In the tables test I'll collect the bases Unicode tones from the fully qualified sequences in emoji-test data. For each base and modifier I'll check that the form is fully qualified, that re-placing base + modifier yields the same form, and that untoned bases keep base + modifier. A floor on the count of checked forms guards against the check quietly passing over nothing.